DeveloperCommands::save and TodoCommands::save each carry the same hand-written "update the record with this uid, or append it as new" logic. The list-row helpers also sit under housekeeping, though they serve team and todo lists too. Keep one upsert rule for every uid-keyed list, and put the helpers under project.

Today DeveloperCommands::save copies m_project.data().developers. It searches with std::find_if for an entry whose uid matches, and only a non-zero uid can match. If one is found, it overwrites that entry and restores its uid. If not, it appends the entry with uid reset to 0 and hands the list to setDevelopers. TodoCommands::save repeats this word for word for todos. Any future fix would have to be made in every copy. The rule is the same for any record with a uid field, so I am moving it into a generic withRecordSaved helper in project/ListRows.h, which returns the updated list. The header path changes from housekeeping to project, so the ToolCommands include and the other includes need updating as well. Any other includers of the old path still need a look.

Project already does the matching cleanup on the other side: setRecords and setLines replace the bodies of the per-list setters. I want to keep the edge cases exact. A uid of 0 must always append and never match an existing zero-uid entry. An appended record gets uid 0, so assignUids in the setter can hand out a fresh one. An update keeps the caller's uid even if the entry carries a different one. Tests should pin down three cases: an update in place that keeps position and count, an append with an unknown uid, and an append when uid is 0.